Comparing two texts for exact equality, with no case folding, costs a library call even when the texts are only a few bytes long. Report parsing and lookup tables compare many short words this way, so that call overhead adds up. I want a plain byte-equality check in the shared string header that handles texts of up to eight bytes inline and still gives exactly the same answers as a full comparison.

The header offers case-folding comparison (CompareText, SameText) and upper and lower casing, but nothing for plain byte equality. Callers probably compare string_views directly, which goes through memcmp even for two- or three-byte words. My plan is a byte-equality check that rejects texts of different sizes first. At eight bytes or fewer it compares a single packed 64-bit number per side; longer texts still go to memcmp. To pack the first bytes without a variable-length copy, I use overlapping fixed-size loads. Eight or more bytes take one 8-byte load, which only matters at exactly eight here. Four to seven bytes take two 4-byte loads, one at the start and one ending at the last byte, with the second shifted by (n - 4) * 8. The overlapping bytes are the same bytes, so OR-ing them is harmless. One to three bytes read positions 0, n/2 and n - 1, which covers every byte. An empty text returns 0 without touching its pointer, which may be null.

The header needs <cstring>. The byte-to-bit placement in the comment assumes little-endian loads, so I should check that. Bytes are cast through unsigned char so that values 128–255 do not sign-extend. Tests should cover every length from 0 to 9 and a one-byte difference at each position. They should also cover high bytes, and equal prefixes with different sizes.